Compressing a PNG to a named look does not work today: the pipeline only searches for a look when the input is a JPEG. Even if PNGs were routed into the search, its ladder of pngquant candidates tops out at 256 colours with full dithering. For a photo saved as PNG, even that palette can stay farther from the original than the target allows. In that case the search has nothing that meets the look.

PNGs should be compressible to a look as well. When no palette is close enough, the result should be the original's own pixels, recompressed losslessly. That lossless result should be listed as compressed to a look, not mistaken for "not compressed".

Today `CompressPngToLook` searches steps 0 to `kPngSteps - 1` over `kPngLadder`. That ladder runs from 16 undithered colours up to 256 colours with full dithering. Each step quantises with `img::QuantisePngAs`, and the search compares the decoded results by distance. Afterwards the kept file gets `img::RecompressPng`, which changes no pixels. The quantiser is always lossy, so a photographic PNG can miss a tight target at every step. The caller in the pipeline also routes only "jpg" to a look, so PNGs never reach this code at all. I need to widen that condition to include "png" and dispatch to `CompressPngToLook`.

I'll add one step above the ladder instead of special-casing failure after the search. The search already has a plan with `hi`, a slope and a `maxBytes` cap, so a lossless rung at index `std::size(kPngLadder)` fits in as just the most expensive step. I'm renaming the constant to `kPngLossless` because it now names that step, and `hi` becomes that value. For this step the encoder copies the input to `out` and runs `RecompressPng` on it, then decodes it like any other try. That also caps the lossless try by `maxBytes = originalSize`, so it is kept only when it actually saves bytes. Once the search returns, a kept lossless step must skip the final recompression, because it is already done. Doing it twice would only waste time.

The lossless result has distance 0. The listing uses 0 in `look_` to mean "not compressed to a look", so `TaskImage::CompressLocked` should clamp a look result to at least 0.001. The log line prints distance with `%.3f`, which would show 0.000 for near-lossless tries. I'll raise it to `%.6f` so log parsing sees the real values. The comment on `Finish::lookTarget` no longer matches: it says WebP conversions win over the look. It should say that a GIF and a lossless WebP have nothing to search. The header comment on the PNG quantiser needs a small touch-up too.

The look test should add a PNG with alpha and a PNG photo to the named-look cases. It has to allow a measured distance of 0 while still requiring the listed look to be greater than 0, with the near-match tolerance loosened to 2e-3 to cover the clamp. A PNG's kept file is recompressed after the search, so its bytes no longer equal the try's logged bytes. The test should instead compare the step the search reports keeping against the try with the fewest bytes that met the target, and check that the final size is no larger than that try.